The font code works on face names through the ANSI code page, while the rest of our strings are probably UTF-8. A face whose name has characters outside that code page, such as a localized system face, can be mangled. Then the installed-face check misses it, the fallback face read from the default GUI font comes back garbled, and the created font may not be the one that was resolved. Face names should pass through lookup, resolution and font creation without loss, so the face we report is the face we actually get.

Right now FaceInstalled fills a LOGFONTA and calls EnumFontFamiliesExA. ResolveFontFace's fallback reads DEFAULT_GUI_FONT with GetObjectA and copies lfFaceName straight into a std::string. SharedFont builds a LOGFONTA and calls CreateFontIndirectA. All three rely on the ANSI code page. If our strings are UTF-8, and I think they are, any face name outside plain ASCII is misread going in and mis-encoded coming out. The ResolvedFaces cache would then keep a wrong name, and SharedFont would ask GDI for a face that does not exist.

The fix is to use the wide structures and calls at each of those points and convert at the boundary with the shared text helpers in win/text.h. That keeps std::string, and with it the cache keys and the FontSpec interface, unchanged for callers. It also puts the encoding rule in one place instead of adding conversions at each call site. Making the whole font module wide would spread to every caller for no gain. The enumeration callback signature has to change to LOGFONTW and TEXTMETRICW as well. Its logic stays the same: it skips raster fonts when scalable is wanted and otherwise marks the face as found.

There are two edge cases. First, lstrcpynW truncates at LF_FACESIZE wide characters, not bytes, so a long non-ASCII name now keeps more of itself than before, which is what GDI expects anyway. Second, the g_missingFace check still uses lstrcmpiA on the UTF-8 strings. That check is only a test hook for a missing face, so I am leaving it as it is. The tray platform is being renamed in the same pass, but that work is separate from this one.

The tests read fonts back with GetObjectA and compare lfFaceName as a std::string. They need to switch to GetObjectW and compare NarrowText(lf.lfFaceName) against ResolveFontFace, so the round trip is checked through the same conversion the code now uses. That covers both the designed-face loop and the big bold italic case. The layout test that reads lfHeight through WM_GETFONT should also use GetObjectW, to stay consistent. What the tests should pin down is that the face GDI reports for a shared font equals the resolved face exactly, and that weight, italic and a negative point-based height still come through.